The Home page offers only the three project, code and drawing panels. There is nowhere to keep a list of things to do, and no quick way to note a task about the project, drawing or code being worked on. I want a to-do list on Home, and a command on every page (Ctrl+Alt+T) that adds a task about the current item. Editing or deleting the selected task should also work from any page.

Two related problems need fixing at the same time. First, the Settings command is greyed out on pages that do have a settings dialog. Second, text typed into a section just before leaving it can be lost without any prompt to save.

Today `buildHomePage` puts a single horizontal layout straight on the page, with 16-pixel margins, holding the three framed boxes named HomeBox0, HomeBox1 and HomeBox2. There is no room for anything else. I plan to wrap that row in a vertical page layout. The row goes in with stretch 2, and the to-do widget goes below it with stretch 3, so the list gets the larger share. The widget is built on `DM->Db()` and loads its tasks once the page is built. It needs to be a member of the main window, because the window's commands and `LoadCaptions` both have to reach it. The header needs a forward declaration and the pointer member.

Adding a task from "any page" means the command belongs to the main window, not to the list. I'll create `taAddTask` through the same `make` helper as the other global commands and give it Ctrl+Alt+T. Its handler asks `TodoTasks::SubjectOf` what the current page is about. That call takes `panActiva` and the current project, drawing and code ids, and returns a title, a type and an item id that go to the list's `AddTask`. The handler can use the member without a null check, because `buildHomePage` always creates it. The list's own edit and delete actions are a different case. By default they would only fire while the list has focus. So I'll set them to `Qt::WindowShortcut` and add them to the window. Their key sequences still need checking against the section editor's keys and the keys the window suspends while the editor has focus, so they don't steal a key there. The caption for `taAddTask` and the list's captions belong in `LoadCaptions`, and the language files need a `taAddTask` entry.

The Settings command is greyed out because `LimitToHandledCommands` enables `confSettings` only when the current page answers `HasPageCommand`. Most settings dialogs are not page commands. I'll move the decision into a helper that asks `SpecialSettings::DialogFor` which dialog applies to the current page, tab, project, section and section type. The command is enabled whenever one applies. The diagram dialog is the exception: it still depends on the page handling the command. `confSettingsExecute` switches on the same answer, so the enabled state and what the command does can't drift apart.

Lost typing comes from how changes are reported. The HTML editor reports a change back to the window asynchronously, so `m_state.SectionChanged` lags behind the keyboard. If `CheckChangesSection` runs in the same turn as a quick switch or close, it sees no change, skips the save prompt, and the typing is gone. One fix would be to always fetch the editor's content and compare it with the stored copy. That is heavier, and it duplicates the change tracking the editor already does. Another would be to spin a nested event loop until things settle, but that invites re-entrancy in a window-closing path.

Instead, a new `FlushSectionEdits` runs before the check. It returns at once when there is no current section, a change is already known, there is no section editor, the editor is read-only, or it isn't ready. Otherwise it makes up to two round trips to the page, each one evaluating a trivial script and then delivering posted events. It stops early as soon as `SectionChanged` turns true. Two trips cover the two delays: keys reaching the page, and the report coming back. This probably relies on `evaluate` waiting for the page to answer, and I want to confirm that in `HtmlEd`.

Tests should cover several things. `SubjectOf` should return the right item for each active page, and a sensible general subject when nothing is selected. Text typed and then immediately followed by a section switch or a close should produce the save prompt. A read-only section should cause no round trips at all. `confSettings` should be enabled on exactly the pages where `DialogFor` names a dialog. Ctrl+Alt+T and the edit and delete keys should reach the list from a non-Home page.